The progress bar cannot yet be saved to or loaded from a form resource. Its properties are not published for streaming, so a designed form loses the bar's style, colours, borders, parts and percent. Publish them, matching the way the status bar, separator and button pair are being made streamable. Loading also has to keep the bar's state. A resource writes PartsComplete before TotalParts, and the parts must not be cut down to a total that has not been read yet. They should still end up limited to the total once loading finishes.

Today TEcProgressBar has no published property list, so the streaming system has nothing to write or read for it. I want a StaticClass like the ones I am giving the status bar, status pane and separator. It starts from the base control properties sized to the bar's usual footprint, then lists the bar's own properties with their defaults, then the common control properties the bar exposes, and ends with the About entry. I still need to confirm that the 200 by 24 size I pass matches what the constructor sets. If it does not, default-valued bounds would be skipped or written wrongly.

The real snag is in SetPartsComplete. It clamps the incoming value with std::min(Value, FTotalParts) straight away. Properties are read in the order they are published, and PartsComplete comes before TotalParts. While a form loads, FTotalParts therefore still holds its initial value, probably zero, and a stored PartsComplete of, say, 5 would collapse to 0 before the total arrives. The Percent update is already skipped while IsLoading() is true, so only the clamp is the problem.

One option is to publish TotalParts before PartsComplete. I would rather keep the published order as the property order of the class, because it also decides the order in which resources are written, and I don't want correctness to hang on declaration order. Another option is for SetTotalParts to re-clamp later, but that cannot bring back a value that was already lost. So while loading, SetPartsComplete stores the value as given. An override of Loaded calls TGraphicControl::Loaded() and then clamps FPartsComplete to FTotalParts once, after every property has been read. Outside loading, the setter behaves as before, including the early return when the value is unchanged.

I leave Percent alone in Loaded. It is published in its own right and read directly, so recomputing it from the parts would override a stored percent and change behaviour. The edge cases are a resource with parts but no total, which ends with parts clamped to zero, and parts above the total, which end at the total. Both match what the running setter would do.

A few defaults need care. BorderWidth gets no default, so it is always written, as the status bar does for its border values. ParentFont defaults to false because the bar colour comes from the font from the start. The enum properties need name tables: BarStyleNames, OrientationNames, EcGradientDirectionNames and FrameStyleExNames. I need to check each one exists and lists names in enum order. The header needs declarations for the Loaded override and StaticClass, and the file needs the ControlProperties include. The frame controller properties reuse the shared helpers.

A test should write a bar with non-default parts, total, style and colours, read it back, and compare every value. It should also check that PartsComplete survives being read before TotalParts, and that parts larger than the total are clamped once loading ends. Default-valued properties should be left out of the output while BorderWidth is always present. Finally, outside loading, setting parts above the total should still clamp immediately and update Percent when the total is non-zero.